The HTTP layer can only talk plain TCP, and its documentation says outright that there is no TLS. A request opened with INTERNET_FLAG_SECURE, or an upload host given as an https:// address, therefore cannot reach servers that only accept HTTPS. Such requests should run over TLS 1.2 or later. The server's certificate should be checked against the system's trust store (with SSL_CERT_FILE and SSL_CERT_DIR honoured) and matched to the host name or IP address. Failures should come back as the desktop library's usual certificate and channel error numbers, with a readable reason, and every wait should stay bounded by the existing time-outs.

Today the transport holds a beast::tcp_stream and does four things on it: lookup, Connect, Send and ReceiveSome. Each operation sets expires_after on the stream, starts an async call and drives the thread's own io_context through RunUntil. Send uses asio::async_write and ReceiveSome uses async_read_some. An eof from ReceiveSome is treated as the server's orderly close and yields 0 bytes. Close only closes the stream. There is nowhere to start TLS, so the HTTP layer cannot honour a secure request at all.

I will put an asio::ssl::stream over a reference to the existing tcp_stream instead of writing a second transport class or templating on the stream type. Because it is a reference, the tcp_stream's expiry still bounds the handshake and every TLS record read or written, and the timeout handling stays as it is. The Impl gets an optional TLS stream, and Send and ReceiveSome choose it when it is set. A new Handshake call sets it up after Connect. I build the ssl::context afresh on every handshake rather than once per thread, so that a changed SSL_CERT_FILE takes effect. The context is tls_client with default verify paths and verify_peer. I set the minimum of TLS 1.2 with SSL_CTX_set_min_proto_version on the native handle, because Asio's own options only switch individual versions off.

The certificate has to be matched to what the caller connected to. If the host parses as an IP address, I use X509_VERIFY_PARAM_set1_ip_asc. Otherwise I use set1_host with partial wildcards refused and also send the name as SNI. SSL_set_tlsext_host_name is a macro that casts in C style, so I call SSL_ctrl directly with a const_cast. If OpenSSL refuses the name, that is a channel error, and the reason names the host.

The order of checks after a failed handshake matters. A certificate that does not verify shows up as an SSL error, not as its own kind of failure. So I read SSL_get_verify_result first and map it: hostname or IP mismatch becomes CN_INVALID, expired or not yet valid becomes DATE_INVALID, the issuer and self-signed cases become INVALID_CA, and anything else becomes SEC_CERT_ERRORS. The reason comes from X509_verify_cert_error_string. After that I check for a timeout. Every other failure is ERROR_INTERNET_SECURITY_CHANNEL_ERROR, with the error_code's message as the reason.

There are a few edge cases. Many servers close without sending TLS's own closing record, which OpenSSL reports as stream_truncated. I take that as an orderly close too, because the answer's length or its last chunk still shows when an answer was cut off. For lifetimes, the TLS stream must be destroyed before its context, so it is declared after the context. Close resets the stream, then the context, then closes the socket, and Handshake drops any earlier stream before replacing the context. The header comment about include order now covers OpenSSL as well. Elsewhere the header and public documentation need updating, the HTTP layer has to call Handshake with what is left of the connect time-out for INTERNET_FLAG_SECURE, and a default HTTPS port of 443 is needed. The upload code should strip an https:// or http:// scheme from its host and surface the reason through InternetGetLastResponseInfoA.

Tests should run a local TLS server with SSL_CERT_FILE pointing at a test CA and check each outcome. A good certificate gives a successful request whose body is read through TLS. The wrong name gives CN_INVALID and an expired certificate gives DATE_INVALID. An unknown CA or a self-signed certificate gives INVALID_CA. A host given as an IP address should be matched against the certificate's address. A server capped below TLS 1.2 should get a channel error, and a server that stays silent during the handshake should get ERROR_INTERNET_TIMEOUT. An unclean close after a complete answer should return 0 received rather than an error.